When the unit stops answering, the live monitor column keeps showing its last readings as if they were current, beside "No Connection". An operator can mistake old RPM, lambda or throttle values for live data. While the connection is lost, those readings should look stale: greyed but still readable. They should return to normal with the first good frame.

The monitor decoder turns each frame into a MonitorDisplay, a list of label and gauge writes by control name. The form applies those writes. Nothing records which of those controls go stale when frames stop, so the form cannot grey them as a group. I'll keep the list next to the decoder in this file, as a fixed array of names behind a LiveControlNames() accessor that returns a span. The form can then loop over it without knowing the decoding. I leave out LabelVersion, because it is hidden while "No Connection" shows rather than going stale. The list covers the RPM, lambda, TPS, injection and temperature readings, the correction labels and the eight test labels.

The main risk is the list drifting from what a frame actually writes. A decoder test should build the set of names from a decoded frame, remove LabelVersion exactly once, and require that set to equal the list, with no name appearing twice. The form side still needs a ShowLiveStale that disables these controls and keeps them readable. A window test should check they are greyed exactly while "No Connection" shows and all fresh again once the first good frame arrives.